Parts of the code do not follow the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and includes are grouped in mixed ways. Bring the sources into line with the formatter's output, changing no behaviour, so that formatting checks pass and diffs stay clean.

In this file the RunLedger constructor keeps its initializer list on the same line as the signature. WaitFor also puts the whole predicate for changed_.wait on one line. Both lines are too long for the column limit the formatter probably enforces. The project is being reformatted in one sweep, and the other sources need the same kind of wrapping, brace and include-ordering fixes. So I run the formatter over the sources rather than editing by hand. That way the result matches what the check expects.

Here the fix is purely layout. The initializer list moves to its own line starting with the colon. The wait call breaks after its opening parenthesis, with the lock and lambda on the next line. Semantics stay exactly the same: the same members are initialised in the same order, and the same predicate is checked under the same unique_lock. No new test is needed. The existing tests should pass unchanged, and the formatter's check-only mode should now report nothing.